When a data store outlives the collection thread that created it, the next collection thread registers the same attribute keys on it again. Each key then appears more than once on the store. Repeated restarts can fill the key table and produce spurious "Maximum number of attribute keys" warnings. Key-based correlation of rows may also stop matching rows that were stored earlier. Registering a key that the store already has should change nothing, so stores survive thread restarts cleanly. The surrounding sources should also be brought in line with the project's current formatting.

Today `dataList::addKey` only validates what it is given. It warns and returns when `_keyDataCount` has reached `kMaxKeys`, and it rejects an offset or length that falls outside `_rowSize`. Otherwise it takes the lock and appends the key. It never checks whether a key for the same column is already registered. That is fine while a store lives and dies with one collection thread. But a `dataList` can outlive its thread, and the next thread calls `addKey` again for the same columns, so each restart appends another copy of every key.

The damage is probably larger than a wasted table slot. Key-type stores index rows in `_index` by `keyOf(row)`, and `correlateEvents` looks new rows up there. If `keyOf` builds its value from all registered keys, a store whose key list has grown produces different index keys for new rows than it did for rows stored earlier. Correlation would then miss, and rows that should replace their match get linked as new entries instead. After enough restarts the count reaches `kMaxKeys` and the warning fires even though nothing new is being added.

The fix I want is to make registration idempotent per column. At the top of `addKey`, I scan the existing `_keys` up to `_keyDataCount` and return quietly if any has the same `ColNo`. The scan has to come before the max-count check, so a full store that is re-registered does not warn. I considered two other approaches. One is clearing the keys when a collection thread ends. That would leave the stored rows and `_index` inconsistent with an empty or rebuilt key list. The other is having the collection thread check for keys first, which would mean exposing the key list to it. Deduplicating inside the store keeps the rule where the keys live.

On edge cases: a second registration of the same column with a different offset or length is silently ignored, and the first definition wins. That seems right, because a table's layout should not change between threads, but it is worth remembering. The scan runs before the lock is taken. That matches how the existing max-count check already reads `_keyDataCount` outside the lock. Key registration probably happens only during a thread's setup, but whether two threads can register on one store concurrently still needs a look. Duplicates within a single registration pass are now collapsed too. Keys with distinct column numbers behave as before.

The rest of the work is formatting. Long calls and signatures are wrapped to a narrower line width. One-line function bodies such as `now`, `ageOf`, `newtime`, `setTTL` and the destructors are expanded onto several lines. Access specifiers in the header are indented. The collection thread and agent sources get the same treatment. None of this should change behaviour, and I will keep it separate in my head from the one real change.

A test should create a `dataList`, call `addKey` for a column, and call it again with the same column number. It should then confirm the key count is unchanged and no maximum-keys warning appears. A different column should still be added, and `kMaxKeys` should still be enforced for genuinely new columns. For a key-type store, rows added before and after re-registering the same keys should still correlate, with the later row replacing the earlier match rather than creating a second entry.